Three places each keep their own private helper for "does this path name an existing regular file": the test-run export code, the project loading code, and the export runner UI. They have drifted. Only the runner's copy treats an empty path as "no file". I want a single shared check in the file utilities, used everywhere, so all callers agree on what counts as a file and never throw.

In the test-run code, an anonymous-namespace isFile calls fs::is_regular_file with an error_code. It is used to look for dosbox in the bundled directory and on PATH, and to skip missing sources in runCopyPlan. The loader has an identical fileExists. ExportRunner has a const member fileExists that also returns false for an empty path. The three copies do the same job under different names, and only one of them guards the empty case. That is the kind of drift that causes quiet differences later, for example when packingToolFor or gameExecutable hands back an empty path. I will put one non-throwing isRegularFile(path) in the FileIO utilities next to readFile, with the empty check built in. Then I will delete the three local helpers and the ExportRunner declaration and include util/FileIO.h where it is needed. I am not promoting any one of the existing copies, because all three of them are file-local or private members tied to a class.

For the test-run and loader callers, adding the empty check should make no difference. is_regular_file on an empty path most likely fails and returns false with ec set, so behaviour stays the same. It is still worth confirming that no caller relied on anything else. A test should pin down three things: an empty path gives false, a directory gives false, and a missing or unreadable path gives false without throwing. It should also check that runCopyPlan still skips plan entries whose source is missing.